The tests for the inventory main window and its dialogs reach straight into the forms' control pointers: the new-inventory dialog's date field, product-group field, branch list and buttons; the held-articles dialog's label, list and button; the main window's list through `InvList()`. So those controls must stay public, and the tests break whenever a form's internals are reorganised. The forms' controls should become private implementation. The tests should drive and inspect the windows only by the controls' object names, the way a user or an outside tool finds them, and should check exactly the same behaviour as before.

Today the main-window command tests fill in the new-inventory dialog by writing through `F->btnZaehldatum`, `F->edtWg` and `F->chbFilialen`, and they confirm or cancel with `F->BtnOk` or `F->BtnCancel`. For the held-articles dialog they read `F->lblDescriptoin` and `F->vrGesperrteArtikel` and click `F->btnWeiter`. The fixture also has its own `Liste()` and `Zeile()` helpers, which go through `Haupt().InvList()`. Each of these uses needs a public member or accessor. That is why `TFrmIANeu` still declares its controls in the public part of the class, even though they are only the form's inner parts.

My aim is to move those declarations into the private section of `TFrmIANeu`, next to `FFilialtabelle` and the other private fields, and to stop depending on `InvList()`. Once I do that, every test that reads a control as a member stops compiling. So the tests have to find the controls another way. Qt already gives every control an object name, and the tests already use that in places: `findChild<QLabel*>("lblCaption")` on the progress window, and `findChild<QAction*>("Versionsanzeige")`. I will make this the only way, through a shared lookup helper `Kind<T>(parent, name)` from the test widget helpers. The same header also gets included by the measuring tool, which uses the list by the name "vrInvList".

Why not plain `findChild`? It returns null quietly when a name is wrong, and the test then crashes on the dereference with no useful message. A single helper can fail with the name it was looking for. It also reads the same whether the parent is a pointer or a reference, since the calls here pass both `F` and `Haupt()`. That is why I also replace the existing `findChild` calls for "lblCaption" and "Versionsanzeige", so the file has one way of doing it. I could instead add test-only accessors or friend declarations to the forms, but that would tie the forms to their tests again, which is the very thing I want to remove.

Every name I use must match the object name the form actually sets, not a tidied-up spelling. "lblDescriptoin" keeps its odd spelling for that reason. The OK or Cancel choice becomes a choice between the names "BtnOk" and "BtnCancel". The branch-list loop now fetches the list widget once and reuses it, instead of going through the member on every iteration. The date field is still reached as `TQLX_DatumsEingabe` so that its `Edit()` stays available. The held-articles list is still reached as `TVTKWDVRList` so that `GetFirst`, `GetText` and `RowCount` keep working.

The fixture's own `Liste()` and `Zeile()` go away here and also from the other main-window test fixture. The tests still call them, for example `Liste()->SetSelected(Zeile(0))`, so the shared app-test base probably has to provide them now, looked up by name. I still need to check that. The dialog's own test file gets small named lookups for its fields in the same style. Its caption checks switch to name lookups as well. The tool that measures list performance stops calling `InvList()` and uses the looked-up list view instead.

This is a refactor of test access only, so no assertion should change. The expectations on marks, messages, dialog counts, the held-articles rows and the explanation text must stay exactly as they are. Passing unchanged is the proof that every name resolves. A mistyped name should show up as a clear failure from the lookup, not as a crash.